The public header declares the loaders and writers with almost no documentation. Apart from a line saying writers return 0 on success and -1 when the file cannot be written, callers cannot tell which fields each loader fills in (Len, Rat), how Len is chosen when an I/Q pair of files disagrees, which WAV layouts count as I/Q, or what each negative return code means. The wanted outcome is that the header states, per loader and per writer, what is set, what is rejected and with which code, and how edge cases behave, so callers can rely on it.

Right now the header has a bare "Loaders." comment over LoadIbn, LoadAscSg, LoadAscMx, LoadBin, LoadWav, LoadLeCroy, LoadAWG, LoadKAL and the rest. The writers share one line: 0 on success, -1 when the file could not be written. Anyone calling these has to read the implementations to learn whether Rat comes from the file or must be preset, and what -3, -4, -6 or -9 mean. Since these are VMKAL_API exports, the header is the contract, so that information belongs there.

I am writing the contract the loaders have to honour, and I will check each implementation against it as I go. The common thread is -9 for a damaged or lying file. That covers a header cut short, a count that is negative, and a count larger than the file can hold. The point is that nothing is allocated from an untrusted count. LoadIbn also gets -6 when the header's last word is not 0. The ASCII SPW/ADS loaders get -9 when the "Sampling", "Number" and "$DATA" lines never turn up, and -3 when EscFlg is set during the header search. They accept LF and CR LF line ends and lines of any length, and missing trailing lines leave their samples at 0 instead of failing. LoadBin inherits those rules and adds -9 when fewer big-endian doubles follow "$DATA BINARY" than counted.

For paired files the rule is that Len is the smaller count. That applies to LoadAscSg/LoadAscMx (Rat taken from the I file), LoadLeCroy (capped at 16,000,000, -1 if either file is missing, -9 for a count of 0 or less or a short trace), LoadAWG and LoadEsg8Sgl. The record should never claim samples one file lacks. I prefer this over rejecting mismatched pairs because partial data is still usable.

WAV needs the most precise wording. Only 16-bit and 8-bit stereo PCM are I/Q; mono, 24 or 32 bits and more than two channels give -4. Len is 2 * data size / bits. For a standard file that loads only the first half of the samples, while files written by SaveWav load completely. I will document that quirk plainly rather than silently change it, because changing Len would alter what existing callers get. -9 applies when there are fewer frames than that, and Rat is not read. For KAL, Len is file size / 8, a trailing partial sample is ignored, an empty file gives an empty record, and Rat stays as the caller set it.

On the writer side, SaveADSSgl must not replace either file unless both are written. SaveADSMix writes the ADS header when Typ is 15 and the SPW header otherwise, and both use "\n" line ends. SaveWav writes 16-bit stereo. Its scale is the larger of 65535.9 / (max - min) for I and for Q, and a constant channel is left out of that, with scale 1 if both are constant. Values beyond the 16-bit range saturate at -32768 and 32767 instead of wrapping. Len 0 still produces a valid empty file.

Tests should pin each promise: truncated headers and oversized or negative counts return -9 without a large allocation; CR LF and very long lines parse the same as LF; unequal pairs yield the smaller Len; each rejected WAV layout returns -4; a SaveWav round trip loads the full length; constant and out-of-range channels scale and clip as stated; and a failed second write in SaveADSSgl leaves both old files intact.